Tables built from repeatable sets put cells in the wrong columns. A cell's column is decided only by the order in which fields arrive. So when a set leaves out an optional field, or has a field the earlier sets lacked, its values shift under the wrong headers. Headers are also picked up only from whichever row first grew long enough.

When a set has more than one kind of field group, every group occurrence starts its own row. Side-by-side groups therefore come out staggered.

Each field should always land under its own header. Sets should line up with one another, and matching occurrences of different groups should share a row.

Today `RepeatableSetHandler` appends every cell to the back of the current row. It adds a header caption only when that row becomes longer than `table->header`. Columns are purely positional. If the first set has fields 1, 2 and 4 and the second has 1, 3 and 4, field 3 ends up under field 2's caption. A field that only appears later gets a caption at the end, wherever that happens to be. `BeginFieldGroup` lets the first group share the base row. Every later group, of any kind, extends the spans of the base cells and opens a new row sized to `spanColumns`. So two different groups in one set are stacked one after another rather than placed beside each other.

I want columns keyed by MTF field number. I will keep an ordered list of (field number, spanning) entries, sorted by field number, so the column order is stable and follows the message layout rather than arrival order. `column()` finds the entry or inserts it at its sorted place, and inserts the caption into the header at the same index. A field seen outside a group is a spanning column covering the whole set. A field inside a group is a plain per-row column. I am not handling a field number that shows up in both places: the first sighting decides.

Inserting a column late is the awkward part. Every set already laid out must get a cell in that position, or its rows shift. I will also record the base row index of each set, which tells me each set's row range. For a non-spanning column, every row in a set gets an empty `TableCell`. For a spanning column, the set's first row gets an empty `TableCellSpan` whose rowSpan is the set's current height, and the other rows get null. I insert at `min(index, row.size())` to guard against rows that are shorter. The loop covers the current set as well, and then `HandleField` overwrites the slot. New base rows are pre-filled from the known columns so they start at the right width.

For groups, I count occurrences per group field number within a set. Occurrence n of one group and occurrence n of another then share row `baseRow + n`. `occurrenceRow` adds rows on demand. Each added row extends the spans of the base row's column cells and carries a plain cell for each non-spanning column and null for each spanning one. A spanning cell placed after some rows already exist gets a rowSpan equal to the set's current height. The amplification reference cell does the same. After I push it onto the base row, I resize the set's later rows to match, so they keep the same length. That cell sits past the columns, so `addSetRow` only extends spans for indices below the column count. I need to check that later group rows still get a matching slot in that case.

State has to be reset in the right places. The column list and set bases clear when a new table starts and again in `Flush`. The occurrence counters clear at every `BeginSet` of a set that is not an amplification, and `firstGroup` and `spanColumns` go away. `PlainSetHandler` is separately starting a new table per group, which is a different approach for plain sets. I should look at whether the HTML writer copes with null cells and with spans that are set up front rather than only extended.

Tests should pin down several cases. Two sets with different optional fields should keep each value under its own caption, in field-number order. A field first seen in a later set should back-fill empty cells in earlier sets, and when it is set-level, a covering span of the right height. A set with two group kinds of unequal counts should produce max-count rows, with pairs side by side. Set-level cells and the note reference should span all of the set's rows.